The benchmark helpers can only connect a module object straight over the link engine. One benchmark therefore keeps its own nearly identical copy of the connect code for the served configuration, where the process serves the module itself. Both routes should come from the shared helper, so the connect logic and its failure message stay in one place.

Today connectModule builds a Module, turns off the shared-device server by setting a vEtherConfig with enabled and fallback both 0, fills a TCPIP linkSpec for loopback and the server's port, and fails with "connect: ..." if that does not work. A benchmark that compares direct against served access duplicates all of this in connectServed. Besides its "served connect: ..." failure message, the only difference there is that it skips the setConfig call, so the default configuration applies. Two copies of the spec setup will drift apart.

I'll add a Route enum with Direct and Served to the header and pass it to connectModule, defaulting to Direct so existing callers keep their behaviour. Served simply skips the config override. A bool parameter would work too, but a named enum reads clearly at the call site. The failure message should say which route failed, "direct" or "served", since the comparison benchmark opens both. connectServed then goes away, and its caller passes Route::Served. The comparison benchmark's direct and served link ids should still both come out of connectModule.